After a sale is charged, the station gives the customer no receipt. The sale is written to the ticket file and the chained journal, but nothing is printed. Pharmacies need a simplified invoice on paper, or as a PDF, that shows the journal number, the lines, the total, what the till received and the client, with the tax agency's verification QR. The receipt should come out right after charging, it should be possible to print the last one again, and it should be possible to switch it off in station.ini. A printer problem must never undo or block a sale already on disk.

Today writeSale saves the ticket, then asks m_ticketJournal.appendSale to add the chained record, and reports a journal failure through ReAlerta with the note that the record will be added on the next entry into sales. After that it clears the saved copy, resets the grid and shows the charged toolbar. Nothing leaves the machine for the customer. The journal number assigned to the ticket never reaches this code, yet the receipt needs it in its header and in the QR payload.

So the first thing I need is the number back from appendSale. I'll pass false for the extra flag and give a QString pointer to fill. I only build a receipt when both the ticket and the journal writes succeed. If the journal fails, the number isn't settled until recovery, and a printed receipt with a wrong or empty number would be worse than none. I keep a receiptReady flag and keep the contents in m_lastReceipt, so a reprint works later from the header's new public printLastReceipt.

The contents have to be taken from the grid before it's reset. So receiptOf runs inside the journal branch and reads Description, Units, Pvp and Amount for rows 1 to lastRow(). It takes the NIF from the journal settings, the date from TicketJournal::dateOfDay(dayName), the time from Clock, the till amount from answer.first, and the client from answer.second in upper case. Printing itself goes last, after showChargedToolbar. Once the sale is on disk twice and the saved copy is gone, a jammed printer or missing paper can only cost the customer a receipt. It can never leave a half-finished sale. I considered printing inside the journal branch, but then a slow or failing printer would sit between the journal write and clearing the saved copy, which is exactly the window I want to keep short.

printLastReceipt returns false when there is no number yet. When the configured printer is the PDF choice from NotePrinterBackend, it first creates the datos\recibos folder under the work path and names the file after the receipt number. It then hands the lines and the QR payload from the Receipt helpers to m_station.printers().printReceipt. Any error, whether from the folder or from the printer, goes through ReAlerta under "Problema de Impresora" with a hint that the sale is charged and the receipt can be reprinted. The function returns false in that case.

Settings come from the [receipt] section of station.ini. They are loaded in recoverInterruptedWork beside the journal settings, so an edit takes effect on the next entry into sales. The header also needs the Receipt include and the two new members. The printers interface probably needs printReceipt, and the test fake must record the documents it is given.

The test should set up a nif, a series and a PDF printer, charge a sale, and check four things. Exactly one document is printed. Its path ends in recibos/T1-000001.pdf. The QR text carries nif, numserie, date and amount. The lines hold the pharmacy name, the invoice number, the item description and the pending-client line. A manual reprint should add a second document with the same lines. With enabled=0, a further charge should print nothing, and the journal should still record T1-000002, so turning receipts off doesn't touch numbering.